The first time the program checks or opens one of its own bitmaps, there is a noticeable stall. Going through Qt's image reader makes Qt load the description of every image plugin, even though the file is already known to be a BMP. For the program's own kind of bitmap (uncompressed 24-bit, Windows header) checking and decoding should avoid that cost. The result must be identical to what Qt's reader gives: same pixels, orientation, format and resolution. Other bitmap kinds should still be handled as they are now.

Right now `CheckBitmapBytes` first runs `BmpComplete` and then sorts the bitmap into plain or not. Plain means a Windows header (size 40 at offset 14), one plane, 24 bits, no compression, and width times absolute height times 4 under a 256 MiB bound. A plain bitmap is still handed to a `QImageReader` over a `QBuffer` with format "bmp" and auto-detection off, asking `canRead()` and `size()`. Anything else goes to `DecodeBitmapBytes`, which always builds a `QImageReader`. So every path past `BmpComplete`, including the plain one that only needs the header, touches Qt's plugin machinery. As I understand it, that is what costs time on first use: asking the plugins about formats loads every plugin's description.

For the one bitmap kind the program writes itself, I want to avoid Qt's reader completely. I'll move the plain test into its own predicate, `PlainBitmap`, that works on a `QByteArray` view. `CheckBitmapBytes` then answers true for a plain bitmap straight away, and `DecodeBitmapBytes` copies the rows itself through `DecodePlainBitmap`. Forcing the "bmp" format harder or caching a reader would still load the plugin machinery. Copying 24-bit rows is simple enough to write by hand, and it makes the check honest: once the header passes, only a failed allocation can stop the decode.

The predicate gets stricter in two ways. First, it requires the pixel offset at byte 10 to be at least 54. The copy starts reading at that offset, so this keeps it from reading header bytes as pixels. Second, I'm lowering the size bound to 128 MiB. It is a more conservative limit for what counts as plain and gets decoded outside the reader. The bound should still match what the reader would accept, so its actual allocation limit needs a look. I'm counting on `BmpComplete` to guarantee that every padded row is present after the offset, as the old comment said. I should confirm that it uses the same row stride: 24 bits per pixel rounded up to 32-bit words. Bitmaps that fail the predicate go down the existing Qt path unchanged.

The copy itself has to reproduce Qt's result. It makes a `Format_RGB32` image, so the existing alpha conversion has nothing to do. A negative height means rows are stored top-down; otherwise the last stored row is the top. Each pixel is stored as blue, green, red. The horizontal and vertical dots-per-meter at offsets 38 and 42 go into the image. If the `QImage` allocation fails, it comes back null, and `DecodeBitmapBytes` reports failure.

There are edge cases to think through. A width of zero or less gives a null image, and the product check alone would let a negative width through. Whether `BmpComplete` already rejects such headers needs a look, because otherwise the check and the decode could disagree. Odd widths exercise the row padding. Since `CheckBitmapBytes` now calls `DecodeBitmapBytes` in its fallback, it has to sit after that function, and the forward declaration can go.

Tests should decode plain bitmaps both ways, by hand and through `QImageReader`, and compare them. They should cover bottom-up and top-down rows and widths whose rows need padding, and check that pixels, format and dots-per-meter all match. They should show that `CheckBitmapBytes` accepts plain files. They should show that a file with a pixel offset below 54, a different bit depth, or compression still takes the Qt path and gets the same answer as before. Ideally one test also confirms that checking a plain bitmap does not build an image reader.